The sfModel object answers calls by name through a long hand-written chain of name checks. Each branch converts its own arguments with readers private to this file. Unlike the canvas control, the model has no list of its members in slot order with their help text, so nothing can publish or inspect its interface. I want the model's interface declared member by member, in slot order with help strings, and bound to the C++ members of the same name. Arguments should be read the way scripts expect, the same as in the canvas. Out-parameter results must keep their order, with any return value first.

Today sfModel::Invoke checks the member name with pc::isMember over and over. Properties go through pc::propertyCall, and a put to any other name raises kErrNoSuchMember. Every method builds a pc::Arguments to check the count, and most read numbers and handles with file-local helpers. The zero-argument members (numLODs, info, nTextures, ResetState) come after a blanket count check at the end. The member order lives only in this chain, and the help text exists nowhere.

The canvas is moving to a shared member table: rows that pair a name and help string with the bound getter, setter or method, in slot order. That same table does the lookup, the call-kind checks and the argument conversion. The model should use it too. Then both components share one set of readers, and the table can serve the type-library view as well as dispatch. The shared pc::Arguments now offers long32, single and colour with the same conversion rules the local helpers had: halves to even, overflow at the 32-bit bounds, type mismatch for text that is not a number, and a missing or empty variant taken as the fallback. So the local long32, single and handle can go.

I could keep the if-chain and only swap in the shared readers. But that still leaves no member list and no help text, and it repeats dispatch that the table already does. Instead, simple members bind directly: property for read-write ones such as d3dd, textureSearchPath, fileName, force16BitTexture and loadAceFiles; readOnly for numLODs, info and nTextures; method with a member pointer for lodRange, lodPolys, lodPrims, ResetState, setTexture, getTexture, triggerAnim and shareTextures. Members with defaults other than zero or with by-reference parameters take a lambda over pc::Arguments. These are loadAce with -1, showModel with 1 and -1.0, defaultRender with 1 and 0x4030, readFile, getSphere, getTexInfo, getBoundingBox and setMatrix. Their minimum and maximum counts match the ones the old pc::Arguments checks used. The order of rows is the slot order, so I have to put them in the type library's order and not group them by kind.

Out parameters now go through a.write and come back from a.outputs() in parameter order. A member with a result, such as readFile, returns the result first and then the outputs. That matches what it returns now: the result, then the data. getSphere, getTexInfo and getBoundingBox return only their outputs. In getBoundingBox the seventh argument is an input Long and is never written back. setMatrix still needs sixteen numbers. I read the list with a.list(0, 16) and then take each element as a single through a nested Arguments of exactly sixteen. I should confirm that list(i, 16) rejects a list of the wrong length, as the old size check did.

The header must declare sfModelMembers() so that registration code can reach the table, and Invoke becomes a single call to its invoke. A few things still need a look. The table's invoke should raise kErrNoSuchMember for unknown names and for puts to methods or read-only members. Converting a Direct3DDevice8Ptr or texture handle should still demand the exact type. For the object argument to shareTextures, I need to check that the bound method accepts the _sfModel pointer the way a.object did.

Tests should pin down a few things. readFile returns the result followed by the bytes. getSphere and getBoundingBox hand back their values in parameter order. A getter with no arguments works for numLODs, and a put on it fails. setMatrix with a wrong-length list gives a type mismatch. The shared reader cases, covering rounding, overflow and fallbacks, are covered by the new component test. The model tests should check that this object's calls keep their results.